The main window's commands are still identified by bare numeric ids such as 32774 and 57665. These show up as action object names, as comments on the controller's slots, and as constants that the tests use. The numbers tell a reader nothing. Commands should be identified by readable names, so that the menu, the toolbar and the tests can refer to them clearly and the controller's handlers read as plain verbs.

Right now the controller's public slots are OnAddFiles, OnOpenList, OnSaveList, OnRun and OnEraseStamps. In the header each one carries its numeric command id as a comment. On the window side, MakeCommand turns an int id into the QAction's object name and looks up its icon by that same number. The tests fetch actions through Command(kIdRun) and similar calls. Once actions get descriptive object names such as "actionAddFiles" and their icons come from an explicit toolbar image, the "On" prefix and the id comments no longer serve a purpose. I want the slots to be plain verbs: AddFiles, OpenList, SaveList, Run and EraseStamps. Their bodies stay exactly as they are, including the running_ guard in Run and EraseStamps and the empty-list message in SaveList and EraseStamps.

The rename also touches every connect from the window's actions to these slots, which now has to use the new names. That window code still needs a full check so that no old slot name is left. The header comment on EraseStamps keeps its description but drops the "32787:" prefix. For tests, triggering each action by name has to reach the right slot. Trigger "actionRun" and "actionUndoStamps" on an empty list and check that "No PDF files to process." appears. Then decline the question and check that nothing runs. Trigger "actionAddFiles" and check that the paths end up in the list.